The grid code and its tests use mixed layouts. Some function bodies open their brace on the signature line, some single-statement `if`s share a line with their body, trailing comments sit at varying distances, and several test-case rows run past the line length used elsewhere. This makes diffs noisy and reviews slower, because unrelated reflows keep appearing next to real edits. The navigation test file, like the rest of the grid sources and tests, should follow one mechanical style that a formatter can reproduce. No behaviour or test expectation should change.

Right now the navigation test file mixes layouts. `TNavGrid()` and every `TEST`/`TEST_P` body open their brace at the end of the signature. Guards like `if (tc.extra.Contains(goRowSelect)) sel = ...` and `if (k == VK_DOWN) k = 0;` keep the body on the same line. Trailing comments such as the one on `TGridRect sel` and the "crossing the anchor flips the rectangle" note sit three spaces after the code. A number of `TNavCase{...}` rows in the `INSTANTIATE_TEST_SUITE_P` table are well over 100 columns, and two rows already wrap by hand in an ad-hoc way, with `collapsed},` dangling on the next line. The grid source and the shared header carry the same habits, so this is not specific to one file.

The root problem is that nothing enforces a layout, so each edit picks its own style. I want a rule set that a formatter applies identically everywhere. Function bodies get the opening brace on its own line. Controlled statements of an `if`/`else` always go on their own line. Trailing comments get a fixed two-space gap. Lines wrap at 100 columns. Braces on structs, classes and lambdas stay attached, and one-line inline accessors may remain on one line, which matches how `TRect::Width()` and the `TSet` operators already read.

I could reflow only the lines that bother me by hand, but that recreates the current drift. The tidier route is to run the formatter over this file together with the grid implementation, the type header and the widget tests in the same pass. That way the whole tree lands in one consistent state, and later changes only touch lines they actually mean to touch. Doing it as a separate, behaviour-free step keeps the reflow from burying real logic edits.

The parametrised table needs the most care. When a `TNavCase` fits after breaking right after the opening brace, the formatter keeps the arguments on one continuation line, as in "ShiftDownStretches" and "ShiftCtrlHome". When even that is too long, it puts one argument per line, aligned under the first, as for "TabWithoutGoTabsDoesNothing" and "RowSelectShiftDown". That is visually uneven, but it is deterministic. I accept it rather than hand-tune rows the tool would undo. I also have to check that aggregate initialisers like `{1, 15, 9, 16}` and `TGridRect{...}` inside `EXPECT_EQ` keep their values and field order. Only whitespace may move.

Other spots need a look too. Comments must not be rewrapped in ways that split their meaning; the one about code going anywhere while keys move back into scrollable cells should stay intact. The `if`/`else` pair inside the `OnSelectCell` lambda should expand onto separate lines without changing which branch calls `Include` or `Exclude`. Macro arguments such as the lambda that returns `info.param.name` should stay readable.

Verification rests on the existing tests, since nothing is supposed to change behaviour. The full suite should build and pass with the same test names. The parameter names come from the string in each `TNavCase`, so they must come through unchanged for filters and reports to stay stable. Running the formatter a second time should produce no further edits. That idempotence is the real check that the layout is now mechanical rather than hand-made.